The failure object in the JSON "ended" event and the one in each unit record are built separately and describe failures in different shapes. Neither can say that a failure happened during the handshake or identification. I want one shared failure description in both outputs. It should name the exchange point, and for a module block give the module, the block number, the block count and the addresses, so tools can read both outputs the same way.

Today `JsonEventView::Finish` calls `failure_()` with no argument and passes the result to a local `FailureOf`. That helper returns null unless the ending is WriteError, ReadError or DataIncorrect. Its object holds `closing_frame` as a boolean, plus `module`, a zero-based `block`, `scanner_address` and `differing_address`. The record line builds its own failure object with only module, block and scanner address. The `FailurePlace` struct moves out of the session machine's header and now carries an `ExchangePoint`. So a boolean `closing_frame` can no longer express every place a failure can occur, and keeping two serializers would let them drift apart again.

I will drop `FailureOf` and use the shared `FailureJson` in both outputs. Deciding whether a failure applies to an ending should belong with whoever knows the facts of the Start. So the `FailureSource` callback will take the ending and return an optional place. Every place that builds the callback must then accept the ending, and I still need to check where that gating now happens. For points other than a module block, every field except `place` is null. `block_number` is one-based and comes from `BlockNumber()`. For older records that only carry a zero-based `block`, `FailureBlockNumber` adds one. Tests should cover the ended event for a closing-frame failure and for a module-block failure (block number and block count). They should also check that an ending the source declines gives a null `failure`.